When a gauge DLL ends the process itself, by calling ExitProcess, exit, _exit, abort or TerminateProcess, the emulator goes down with the DLL's own exit code and gives no report. Such exits should be reported like crashes and hangs, naming the call and when it happened, and should end with exit 3. On any fatal fault of the DLL, the run's files and last lines should also still be written before the program ends.

Today the crash guard reports crashes and hangs through EndRun, which writes the report and terminates with the guard's exit code. A DLL that calls a routine that ends the process skips all of that. The process takes the DLL's exit code, and nothing says which host call was running. I am declaring ReportProcessEndedByDll as [[noreturn]]. It takes the call's text, such as "ExitProcess(7)" or "abort()". It names the host call that was in progress, or the DLL's own thread if the call came on one, and it always exits 3. How those calls get intercepted still needs working out elsewhere. Visual C++'s abort() uses __fastfail, so the guard also learns the name of that status code.

Separately, the driver wants to flush the run's files when the program dies. So I am adding a fault listener. It is called once, after the report is printed, and it runs on its own thread for up to kFaultListenerMilliseconds, with the host thread suspended so the recorded state holds still. During DllMain at load or unload, a new thread would block on the loader lock, so the listener runs inline there instead. Tests should cover each exit routine in each call context, including a DLL thread and a call reached through GetProcAddress, and check for exit 3 and the exact message.